The test sources no longer match the project's formatting style, which now uses a wider line limit. Calls, trace messages and initializer tables are still wrapped at the old, narrower width. Some small structs are crammed onto one line, and a few comments and includes are laid out in ways the formatter would change. So anyone who runs the formatter gets a wall of unrelated whitespace edits mixed into their real work. I want every affected file brought in line with the formatter's current output, with no change to what any test checks or prints.

Right now the filter pass tests break long statements early. The `filteredColor(makeColor(...), settings)` expectation sits on two lines, the name generator lambda for `INSTANTIATE_TEST_SUITE_P` is spread over three, and the `SCOPED_TRACE` message in `TheBandIsStrictOnBothSides` is wrapped before it needs to be. The local `Case` and `Probe` structs are written as single-line definitions. The case and probe tables are hand-laid grids of two or three entries per row. None of this matches what the formatter now produces with the wider limit, and the same drift shows up in the other test files and in the hue table builder.

The cause is simply that the style settings moved on and the code did not. Leaving it causes harm: the first person to touch any of these files and run the formatter will get a large reflow mixed in with their change. That makes review harder and blame less useful. It is better to take the whole reflow once, on its own, with nothing else in it.

I'll run the formatter over the files and accept its output rather than hand-tune the layout. One alternative the code invites is to fence the case tables off from the formatter so their grids keep their current shape. I don't think the grids are worth that. The tables in `TheBandIsStrictOnBothSides` and `TheBandDoesNotWrapAroundZero` read fine packed to the new width, and exemption markers tend to spread and rot. The same goes for the struct definitions: the formatter wants each field on its own line, and that is easy to scan, so I'll let it.

The thing to watch is that nothing observable changes. The `SCOPED_TRACE` streams in the band test will break at a different point, after "band (" instead of before it. The pieces must still join into exactly the same message text, because these traces are how a failing case is identified. Aggregate initializers must keep the same element order so each `Case` still pairs its band with its expected result and each `Probe` keeps its hue. In the other test file the includes get sorted, which moves `filter_wedges.h` after `filter_tables.h`. That is harmless only if neither header relies on the other being included first. They probably don't, but I'll check. Trailing comments on the event routing table lose their extra alignment spaces, which is purely cosmetic.

Beyond this file, the same pass has to cover the filter paths tests, the preview fit tests, the main loop tests and the source that builds the hue table, so the whole tree is consistent at once. If another file still drifts after the run, it belongs in this same change rather than a later one.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before, including every parameterised instance named `Depth24` and `Depth32`, since the lambda still returns the same string. The real check is that running the formatter again over the tree produces no further edits. The changed lines should also contain nothing but whitespace, line breaks and the one include reorder.